The hotmenu test file has stray blank lines in places where the rest of the project's tests do without them. One sits between the members of the fake view class and its first override, one between the members of the Menu fixture and its constructor, and others come before the comment that opens each scenario inside a test. The file should follow the same compact layout as the rest of the code, with comments alone marking scenario boundaries. Behaviour and assertions must stay exactly as they are. This only keeps formatting consistent and diffs quiet.

The file tests the clipboard hotmenu through a FakeHotmenuView, which records lines, status, search, selection and timer flags, and a Menu fixture that builds a FrmHotmenu on top of Quick. Some tests walk through several scenarios in turn. The ones I mean are the listing test, the closing test that ends with the empty-menu case, and the typing test, which covers space separating words, Esc clearing the search and then closing, and picking from the lines found. Each scenario already starts with an explanatory comment, and in these places a blank line also sits before that comment.

The request is purely about layout. In this codebase the comment already marks where a scenario begins, so the blank line adds nothing and breaks up the test body unevenly. The same goes for the blank line between the data members of the fake view and windowRect, and between the Menu fixture's members and its explicit constructor. I'll drop those blank lines and keep the comments where they are, so each one still sits directly above the code it describes.

I considered the other direction, adding blank lines elsewhere to match, and also splitting the multi-scenario tests into separate TEST cases. Splitting would change test names and how state carries over. For example, in the typing test the Esc steps depend on the search typed just before, so a split would need the setup repeated. That is more than a formatting request asks for, so I leave the structure alone. I only need to touch whitespace. No identifiers, expectations or calls change, and no other file needs to follow.

The risk is small but real. I must remove only empty lines and never one that holds a statement or comment, such as the EXPECT_EQ on the row count or the "An empty menu selects nothing" comment. Afterwards the tests should build and pass exactly as before, with the same count, since nothing they assert has moved. The useful check is that the file still compiles and all hotmenu tests pass, and a whitespace-insensitive comparison of the file should show no difference at all.